Many database and download tests spell out `.fbe = "FBE1"` on every `Test_ApkSql` and `Test_AppSql` call for a full row. That value is the ordinary production area, not a detail the test is checking. The repetition makes the calls long, forces awkward line wrapping, and hides the few cases where the area really matters, such as FBE0 lying outside every line's range or FBE2/FBE9 used for sorting. Full-row header and operation fixtures should get the usual area on their own, so a test only names the area when it depends on it.

Right now `Test_ApkSql` and `Test_AppSql` put `a.fbe` straight into the ApkFbe or AppFbe column through `Q(a.fbe)`, in both the short insert and the full (`voll`) insert. Every test that wants a realistic full row has to pass `.fbe = "FBE1"` itself. In this file that happens in the header round trip, in the operation read/update/delete test, and four times in the package-cursor setup. The same pattern shows up across the download and cursor tests. In the cases where a test leaves `.fbe` unset, the empty value goes into the column as is, presumably as an empty string, which is probably not what anyone intends.

My plan is to pick the area once in each helper. If the caller gives `.fbe`, that value is used. Otherwise a full row gets "FBE1" and a short row gets "F1". Then every call that only repeats "FBE1" can drop the field. I could instead change the default member value in the `TestApk`/`TestApp` option structs, but those cannot depend on `voll`. The short and full inserts seem to want different defaults, so the choice belongs in the helper. One edge case: a test that really needs an empty area can no longer get one, because an empty `.fbe` now means "use the default". That needs a look across the callers. The calls that pass FBE0, FBE2, FBE6, FBE7 or FBE9 stay as they are, since they drive range and order checks.

For this file, I remove `.fbe = "FBE1"` from the three setups and rewrap the package-cursor Exec. The assertions stay the same, because the stored area is still FBE1. The tests to watch are those whose expected interface records contain the area, such as the header download image. They should pass unchanged, which shows the default matches the old explicit value.